The test sources no longer match the project's formatting style. Running the formatter over them rewrites several spots. These include the long `PanelArguments` initializer in the panel fixture, the trailing comments in the callruvo fault test, and a number of over-long `EXPECT_EQ` lines in other test files. I want these files to be exactly what the formatter produces. That way a formatting check passes and later edits do not pick up unrelated whitespace churn. No test may change what it checks or the values it passes.

Today the `Panel` fixture builds `args` with a hand-packed brace initializer. Each line holds a hand-picked run of values, with continuation lines aligned under the first value. In `RefusesWhatWouldIndexOutsideOrDivideByZero`, the trailing comments on the `isty` and `istx` lines were spaced by hand. The `isty[0] = 3, isty[1] = 9` comment is not aligned with the comment on the line above it. The `istx[0] = 5` comment is padded far out to the right for no reason. The formatter disagrees with both. It lays the `PanelArguments` initializer out as an aligned grid of five columns. It lines up consecutive trailing comments and leaves a lone comment two spaces after the code. The other test files show the same kind of drift: string literals and `Lines{...}` initializers that run past the column limit.

The cleanest fix is to accept the formatter's output as it stands. I could instead tweak the initializer by hand or wrap the fixture in a formatting-off region, but either choice would only carry the mismatch forward. Every future run would then either fight the layout or hide it. The columnar grid for the initializer is also easier to scan when checking a position against the `PanelArguments` field order. That matters, because the fixture passes `edge` four times and a run of bare `0.0f` values.

The risk in a reflow like this is changing meaning by accident. In the initializer, every value has to stay in the same order. That covers the three `1e29f`, the `600.0f, 150.0f` pair, the seven zero floats after `-10.0f`, the integer run `0, 6, 2, 1, 0`, the four `edge` references, and `4, 2, 8, 2, displ` at the end. A single dropped or swapped value would still compile, since most neighbours share a type. In the fault test only whitespace before `//` changes. The lambdas, the `EXPECT_EQ`/`EXPECT_NE` choices and the comment text stay the same. In the other files, any string literal that gets wrapped must stay intact and must not be split into pieces that concatenate differently.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. A rerun of the formatter over these files should then report nothing left to rewrite. I will also diff the token sequence of the initializer before and after, so I am sure the grid holds the same values.